In "Brillenauftrag bearbeiten", a new order can be stored in two ways. One is "Auftrag speichern". The other is moving the customer cursor, for example by going to another customer, which posts the pending order. Only the save button copes when another workstation has taken the order number in the meantime. There the order gives way to the next free number and the user is told under which number it was stored. A move should do the same: store the order under the next free number and show the same notice, not fall back to a plain post.

Today, when the customer cursor moves with a pending row, TDataset::FinishEdit simply calls Post(). Afterwards OnMovePosted leads to movePosted, and the dialog's NachVerschiebungGespeichert clears neuerauftrag and marks the number as used in the number range. The save button does more. It goes through TAuftragSatz::NeuerAuftrag_Posten, which gets back the number it had to take instead when the intended one was gone, and it shows the info message. On a move, none of that handling happens, because the dataset has no way to let the dialog post the row itself.

I want a hook on the dataset that FinishEdit calls in place of Post() only when moving, which I'll name PostAtMove. The dialog sets it in BindControls. Its handler, BeiVerschiebungPosten, uses NeuerAuftrag_Posten when neuerauftrag is set and the query is in Insert state. Otherwise it does a plain Post(), so edits of existing orders behave as before. I considered hooking through movePosted alone, but that signal fires after the post, which is too late to change the key. The handler keeps the taken number in a member. NachVerschiebungGespeichert then reads it with std::exchange so it resets to 0, marks the final ANR as used, and reports it. I split the message out of BTN_AuftragSpeichernClick into GenommenMelden so both paths show the identical text.

The hook captures `this`, and the query belongs to the shared Daba, which outlives the dialog. So the destructor must clear PostAtMove, or a later move would call into a destroyed dialog. I keep the dataset in a QPointer so the destructor doesn't touch a dataset that is already gone. This means the default destructor has to become a real one and the header needs the forward declaration of TDataset. The member has to reset after each move so a stale number never gets reported later.

The test starts a new order, seeds ANR 12 from elsewhere, and moves to customer 6. It should check that neuerauftrag is cleared and that ANR 14 is committed for customer 5. It should also check that exactly the "Die Auftragsnummer war inzwischen vergeben…" notice naming 14 appears, and that the number range file then reads 15.